Every benchmark executable repeats its own main(): it sets the offscreen platform, creates a Qt application object, and runs Google Benchmark. The copies have drifted apart. This one forces QT_QPA_PLATFORM even when the caller has set it. The startup should live in one shared place, so all benchmarks behave the same and stay easy to maintain.

In this file main() calls qputenv for "QT_QPA_PLATFORM" with "offscreen" unconditionally. It then builds a QApplication, because these benchmarks probably need widgets, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmarks do the same with a QGuiApplication, but they only set offscreen when qEnvironmentVariableIsEmpty. So here a user cannot choose a different platform, and the startup code is copied in every file. Several files also carry their own getrusage-based peakRssMb.

I am moving the startup into a shared support header under the orv::bench namespace. It gets a widget variant for this file and a GUI variant for the others, since the application class must stay the one each benchmark needs. The peak-RSS helper moves into a shared header as well. This file can then drop the QApplication include.

I still need to check that the new helper keeps the "set offscreen only if empty" rule for the widget case too. I also need to confirm it returns the exit code that main now passes through, and that the build links the support sources into every benchmark target. A quick check would run the benchmark with QT_QPA_PLATFORM unset and then with it set, and confirm it starts in both cases.